Several tests set environment variables by hand and clear or restore them afterwards. The main window help test sets KIVOLY_OPENER in a loop and only unsets it after the loop. If an assertion fails part way, the variable leaks into later tests, and any value the user had before is lost. Each test should leave the environment exactly as it found it.

The F1 help test in MainWindowTest loops over openers and calls setenv("KIVOLY_OPENER", opener, 1) on each pass. It calls unsetenv only after the loop ends. The ASSERT_EQ inside the loop returns from the test body when it fails, so the unset never runs and KIVOLY_OPENER stays set for whatever runs next. Even on success the variable is unset rather than restored, so a value the developer had set before the test is thrown away. The other tests have the same problem in different forms: TERM and KIVOLY_DISPLAY use hand-written save and restore, and SkinArchiveTest sets KIVOLY_SYSTEM_DIR in its constructor and unsets it in its destructor.

The file-search test already has a local ScopedVariable that saves the old value and puts it back on destruction. I'll move it into a shared support/scoped_variable.h under the test namespace and use it everywhere. Here it becomes a const local inside the loop body. Each pass restores the previous value before the next pass sets a new one, and an early return still restores it. That makes the trailing unsetenv unnecessary, along with the cstdlib include. A useful check is that after the test, KIVOLY_OPENER holds whatever value it had before.